Half-Life picture containers, whose files begin with "WAD3", are not recognised today. Unless the entry is named gfx.wad, a WAD3 entry is not classed as a picture container, and its contents go undescribed. WAD3 uses the same directory layout as WAD2, so such entries should be classed and described the same way. The description should read "Picture container (WAD3)" so users can tell the two apart, followed by the usual lump count and listing.

Right now ClassifyEntry returns ekWad2 only when the name's base is "gfx.wad" or the bytes start with kWad2Tag. Any other WAD3 file falls through to the later checks. DescribeWad relies on ReadWadHeader, and until now that function threw "Not a WAD2 file" for anything but the WAD2 tag. That is changing: ReadWadHeader now accepts kWad3Tag, sets a HalfLife flag on the directory (which ReadWadLump copies onto each lump), and uses "WAD3" in its failure messages. So this file has two jobs. It must route WAD3 bytes to the container kind, and it must let the description say which variant was found.

I'll keep a single kind, ekWad2, rather than add an ekWad3. The directory and lump listing are identical, and a new kind would mean another case in DescribeContent and wherever else kinds are switched on. In ClassifyEntry I'll add a HasTag check for kWad3Tag alongside the WAD2 one. In DescribeWad, once the header is read, I'll replace lines[0] with "Picture container (WAD3)" when directory.HalfLife is set, before the lump count is appended. The heading should come from what the file says it is, not from its name. The gfx.wad name rule stays as it is. A file named gfx.wad that turns out to be WAD3 still gets the WAD3 heading, because the flag is read from the bytes.

I'll also move the Tga.h include into alphabetical order and rewrap the TGA line. Both are formatting only. A test should pin three things: an entry starting "WAD3" classifies as ekWad2, its first description line reads "Picture container (WAD3), N lumps", and a WAD2 entry keeps its existing heading.